When a file cannot be opened, the fatal message only says "Cannot open input file" or "Cannot open output file" with the path. It never says why, such as a missing file, a missing directory or a permission problem. The operating system's reason should be reported too.

Today `ux_Open` retries `::open` on EINTR and, on failure, goes straight to `ux_FatalError(kModBase, 10, szName)` or code 11 for write mode. The `errno` from the failed open is thrown away. I plan to read `errno` right after the loop, before any other call can overwrite it. I then print a separate "ux_base: cannot open <name>: <strerror>" line to stderr, followed by the same numbered fatal call. I am adding a new line instead of putting the reason into the fatal text. That way the numbered message and exit codes 13010/13011 stay exactly as they are.

Any test that anchors the fatal line at the start of stderr will now fail. The hash death test's `^ux_base: Fatal` has to become `\nux_base: Fatal`, and the driver's stderr checks need the extra line. In this file, both `ux_Open` death cases should expect the reason line ahead of the fatal line. The test expects the text "No such file or directory", so it depends on how the platform's `strerror` words ENOENT.